The form catalogue list currently accepts an empty record through either storing a new record or replacing one at an index. Code that searches the catalogue reads every record and assumes each one exists. The list should refuse empty records and give a clear error message instead.

Today TDralFormList::SetRecord checks only that the index lies within Count(). It then moves whatever unique_ptr it was given into FItems. Add pushes its argument with no check at all. A null TDralForm can therefore end up in the list. The searches walk every record and dereference it, so one null entry would probably crash a lookup far from the place where it was stored. I would rather stop the problem where it enters. Scattering null checks through every search would hide the bad data and spread the cost.

So both Add and SetRecord throw an Exception saying a catalogue record cannot be empty. In SetRecord, the bounds check stays first, so a bad index still reports the bounds error. Add takes a short comment explaining why nulls are rejected. Tests should check that each entry point throws on a null value and leaves the list unchanged. Count() should not grow after a rejected Add, and the slot should keep its old record after a rejected SetRecord.